When a fetch fails at the transport level, the page shows the user a sentence that starts in Spanish but ends with libcurl's English text, which includes host, port and milliseconds. Examples are failing to connect, not trusting the server's certificate, or the server closing the connection before answering. Users of this app read Spanish. They should see a short Spanish cause, such as "no se pudo conectar con el servidor", "el certificado del servidor no es válido" or "el servidor cerró la conexión sin responder", after the usual "No pudimos completar la solicitud:" prefix. The raw libcurl detail belongs only in the log. The same applies to the updater's downloads and manifest checks.

Today the fetch engine test fixture builds its FetchEngine once in SetUp. It uses a fixed HttpScope and a TransportSettings that routes https to the loopback TLS server and everything else to the plain one, with the test certificate as ca_file. Every test shares that one transport. So I can't easily exercise a connection refusal or an untrusted certificate, and error texts from transport failures have never been pinned to exact strings. The updater tests had the same gap: they only checked fragments like "descargar" or "No pudimos buscar actualizaciones". That is probably how the English curl text slipped through to the page unnoticed.

The fix in the engine is to map the libcurl result codes to a handful of Spanish causes and log the curl error buffer separately. I'd rather do that than translate curl's strings or pass them through. Its text carries volatile details like ports and timings, and the user can't act on them. The updater needs its own mapping for timeouts, "el servidor tardó demasiado en responder", so one shared mapping probably serves both. I still need to look at where the engine and updater currently build their error strings.

For the tests, I'm splitting SetUp into a static loopback_transport() that returns the usual settings and a use(TransportSettings) that rebuilds the engine with the same scope. SetUp then becomes use(loopback_transport()). A table-driven test can then swap transports per case, each under SCOPED_TRACE:

- For "nothing listens", connect_to is replaced with "::127.0.0.1:1". Port 1 is assumed closed, which is why the updater cases use it too.
- For "untrusted certificate", ca_file is cleared, so the system authorities reject the test cert.
- For "closed without an answer", the normal transport hits /close on the plain server. I need to check that the loopback server has that route.

Each case asserts the full error string exactly, not a prefix. That pins both the prefix and the Spanish cause, and makes sure no curl detail leaks.

Edge cases: the certificate failure may surface as different curl codes depending on the TLS backend (peer verification vs. CA cert problems), so the mapping should cover the related codes. An empty reply and a receive error after connect should both read as "cerró la conexión sin responder". Codes I don't map still need a generic Spanish fallback instead of curl's text. Other tests in the project now expect system error messages in Spanish regardless of locale, so that translation is happening elsewhere too.